The document class hands out ready-made undo and redo QActions, along with a view-pixel-to-dab-radius helper. This ties the document model to Qt widgets and UI concerns. The document should only own and expose its history. Labelling and enabling actions belongs to the window.

Right now TTintwellDocument::CreateUndoAction and CreateRedoAction build actions through the stack's createUndoAction and createRedoAction. They cut the stack's own undo/redo connection and route triggers through Undo and Redo, so TrimHistory runs. That is why the document includes QAction. The header also carries DabRadius, which converts a brush radius in view pixels into picture pixels. That is a view concern too. The window code appears to be moving to a separate main window and picture view, so I'll drop these and let the window build its actions from UndoStack(). Those actions must still call doc.Undo() and doc.Redo(), not stack_.undo, or trimming is lost. I still need to check where DabRadius is used and move it next to the view.

The history test must stop relying on actions. It should pin down three things on the stack itself: undoText is "Brush stroke", canRedo is false before an undo and true after it, and one Undo moves the index back by exactly one. The benchmarks and leak-check sessions that drove the old form also need updating to the new window types.